When orbpush runs under systemd with its output going to the journal, every line lands at the same priority. A critical failure, a configuration warning and a routine progress line all look alike, so `journalctl -p err` cannot pick out the runs that failed. The lines the console writes, and the launcher's own messages, should reach the journal at a priority that fits them: errors as errors, warnings as warnings, the rest as informational. Output to a terminal or file should stay as it is.

Today the console front end writes every line the same way. `writeLine` puts progress and report lines on standard output as plain text. `messageBox`, `warning` and `errorBox` each repeat the same flush-and-fprintf code on standard error. Nothing tells the journal how serious a line is, and the log gives the front end no way to tell a critical line from an ordinary report line, because `logCritical` just calls `log(0, …)`. So I need to change three things. The front end must learn once, in its constructor, whether each stream is the journal; the journal sets JOURNAL_STREAM to name that stream's device and inode. Each write then passes a priority and prepends the syslog prefix only when its stream matches. The log has to carry the critical flag through to a new `criticalLine` hook. Its default in the base class falls back to `reportLine`, so the other front ends keep working unchanged.

I check the streams per stream, not once for the whole process, because stdout and stderr can point to different places. Since `criticalLine` only writes when quiet, just like `reportLine`, that behaviour stays the same. Folding the three stderr paths into one `writeError` removes the duplicate code and gives them a single place to apply the prefix. The launcher's usage error and its fallback notices need the same treatment. The usage message spans two lines, so the helper that prefixes must give each line its own priority. Tests should cover these cases: plain output when the stream is not the journal; <3>, <4> and <6> on matching streams; and a multi-line message tagged line by line.